Many dialogs centre themselves on first show by repeating the same two lines of screen-geometry code, each pulling in QScreen on its own. The centring should live in one shared place. That keeps placement behaviour consistent, and any future adjustment then happens once.

Right now TAddM::showEvent, along with Tsizedlg, Tblotoutdlg, Tpayfordlg, TMListDlg and several other dialogs, asks for screen() on a non-spontaneous show. If that returns a screen, it moves the dialog so that rect().center() lands on the centre of availableGeometry(). The copies are identical. I want one helper that takes the widget by reference, declared in a small placement header, and every showEvent calls it in the same spot as before, still ahead of FormShow(). I prefer a free function to a common base class because these dialogs already derive straight from QDialog, and a function leaves their hierarchy untouched.

The helper has to keep the null-screen guard so nothing happens when there is no screen. Tpayfordlg's separate m_shown early return stays as it is. Once the call moves out, each file no longer needs QScreen, so that include goes. Other dialogs that still carry the inline copy probably need a look. A test should check that a shown dialog ends up centred on the available geometry.